The stylesheet code only uses ProjectUtil when its header happens to be found at build time. Otherwise it quietly falls back to empty defaults, and the benchmark keeps its own list of prefixed names that can drift from the real defaults. ProjectUtil should be a hard dependency, and every place should use the project's own defaults and config keys.

Right now this file includes app/ProjectUtil.h only when __has_include finds it, and defines QUILLMARK_HAS_PROJECT_UTIL when it does. Without the header, defaultPrefixedNames() returns an empty set, and VendarPrefixSettings::current() in the sibling file returns default settings. That hides a broken include path behind wrong behaviour instead of a build error. The benchmark meanwhile hardcodes thirteen property names that may not match ProjectUtil::defaultVendarPrefixProperties(). It also spells out "overrideCSS", "vendarPrefix" and "vendarPrefixProperties" as literals.

I'll include the header unconditionally and drop the macro and the #ifdef branches. I could keep the guard and add a #error instead, but an unconditional include fails just as loudly and is simpler. The benchmark should build its settings from ProjectUtil::createDefaultProjectConfig(). The literal keys should become ProjectUtil's key constants, which probably means kOverrideCSS, kVendarPrefix and kVendarPrefixProperties have to exist there. The build must link the app code wherever the stylesheet code is compiled. A test should check that defaultPrefixedNames() matches the keys of defaultVendarPrefixProperties(), and that fromConfig on a default project config comes out enabled.